Several source and test files no longer match the project's formatting rules. Braced initializer lists in range-for loops are wrapped at a narrower width than the configured column limit. Some include blocks are out of order, and a few places have stray blank lines or tables hand-aligned into columns. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour.

In ClearFramePanels, three range-for loops walk braced lists of FrameMenu, FrameTool and HeaderText values and disable each control. The lists are wrapped early, with a few entries per line aligned under the opening brace. The formatter packs entries up to the column limit, so each run rewraps them. The cause is line width, not logic. The loop bodies call SetMenuEnabled, SetToolAvailable and the SetHeader* setters, and those stay the same.

I will apply the formatter's own output rather than hand-wrap to some other width, so the result stays stable on later runs. For the long FrameMenu list, the formatter breaks after the colon and indents the brace list on its own lines. The shorter FrameTool and HeaderText lists stay on the loop line and simply fill each line further before wrapping. I must keep the order of the elements exactly as it is. The HeaderText loop here starts with Text6, then Text1, Text2, Text5, Text3, Text4, and I leave that sequence alone even though it looks odd, because reordering is not formatting. The same goes for the FrameMenu sequence.

The same cleanup belongs in the companion files so that the whole tree is clean at once. The test that checks ClearFramePanels has the same style of loops. The menu-name table in the frame code is hand-aligned into two columns, and the formatter lays it out one entry per line. PublishChart has the same kind of menu loop and a doubled blank line before ApplyDefTabView. Two files also have include blocks to reorder: the Qt headers in the frame code, and the system headers in the frame test. There is also a test table of paste cases whose trailing comments affect how the entries group. Reordering the includes should be harmless, but I still need to check that it introduces no hidden dependency on include order.

No behaviour changes, so no new test is needed. The existing ClearFramePanels test already asserts that every listed menu is present and false, and that every header field is empty, disabled and not editable-looking. That test must still pass as it did before. The real check is that running the formatter again leaves these files identical.